Widget tests that open modal windows drive them with ad-hoc polling timers that act as soon as any matching window appears, whether or not it is ready. If the window shows before its data arrives, or the expected window never appears, the test either checks half-filled state or hangs forever inside the modal loop. Tests need a shared way to drive a modal window only once it is ready, with a time limit that fails the test and closes the window instead of hanging.

Today the download test starts a 50 ms QTimer that casts QApplication::activeModalWidget() to FtpDownloadWindow and clicks the first time it finds one, guarded by a clicked flag. That window is shown before the box is listed, so the grid may still be empty when the lambda runs. Nothing bounds the wait either: if the window never becomes ready, or the Hide click does not close it, the modal loop never returns. I want a reusable helper in the shared header next to TestApp(). It offers the active modal widget to a step callback every 20 ms. The callback returns false until it sees the ready state (rows in the grid, text in cell 1,1) and true once it has acted.

The helper needs a deadline, 120 s by default, and a guard so a step that opens a nested modal is not entered again. When the deadline passes, either before step succeeds or with a modal still open after success, it fails the test and closes every modal window, so the modal loop returns. CloseModalWindows() does that closing and returns how many it closed. The test then asserts driver.Done(). Other tests that use hand-made poke timers probably need a look too.